The pointer-page fuzzer no longer fits the device code. The pointer page and the other pages now reach the mouse through a shared mouse object, and the DPI-state reader takes the settings it should fill. The fuzz target has to be updated to build and drive the page that way. Without that, fuzzing of the DPI level and count handling stops working.

Today the fuzz target builds pointer_Widget with no arguments. It calls readDpiState() with no arguments, which relies on a global deviceSettings. After the level-count button is clicked, it checks straight away that the last control write is a SetDpi command. The device layer now gives pages a Mouse reference. The fuzz support code offers fuzzMouse(), backed by a MouseLink that runs jobs on the calling thread. So I construct the page with fuzzMouse(). I pass deviceSettings explicitly to readDpiState, which now takes the settings to update.

Jobs run at once on the caller thread, but the page probably gets their answers through queued calls. The SetDpi write is likely made only once the page handles the answer to its level query. So after countButton->click() I call deliverAnswers(), which flushes posted meta-call events. Only then do I read controlWrites(). The buttons fuzzer follows the same pattern after its click.

The existing invariant should still hold: a DPI command is the last control write once answers are delivered. When pollReplies runs dry, the mouse may not answer, and that case still needs a look. The report-rate check that runs earlier does not use the link, so it stays as it is.